The main window does too little after a run, and some of what it does is awkward. Once the workbook opens, there is no way to open it again or to find it in its folder. When no application handles .xlsx, the status box is overwritten with the file's path. The live view shows bare text without the workbook's bold, fills, borders or number alignment. The radio choices are forgotten between starts. Escape does not cancel a run. E&XIT blocks until the run stops. A folder typed without pressing Enter is ignored. A bad output place is only found out mid-run. All of these should be fixed.

Today the run-through tests expect quite narrow behaviour. The start and end times are formatted in the test with QLocale's short format. The open hook records a QUrl built from the output path. When no application takes .xlsx, the path ends up in txt1. The live snapshot carries plain strings per cell. Pressing E&XIT mid-run is expected to return only after the run has returned, with running() already false. Each of these is one of the rough edges I want to remove, so the window test has to change with the window.

The central idea is that the status box says what happened and something else says where the file is. So txt1 stays "Processing Completed" in every successful case. A new lblSaved label carries the full path, in native separators when nothing could open it. Two buttons, cmdOpen and cmdShowFolder, go through the hooks: open_workbook, which now takes the path instead of a QUrl, and show_in_folder, which the test captures as shown. The test clicks both and expects opened to hold the output twice and shown to hold it once. The later open count then becomes 3, not 2. The time text moves to tb::platform::local_time_text, so the test compares against that rather than duplicating QLocale formatting.

For the live view, the snapshot cell becomes text plus a number flag plus a tb::wb::Style. That lets the grid draw what the workbook will hold. The test builds a style with bold, a 0xFFFFCC fill and a medium red bottom edge. It checks that the item is bold, has that background, and reports border weight 2 under Qt::UserRole + 3. It also checks that a number cell is right-aligned and a plain text cell is not. I pin the border as a data role instead of inspecting painting, because the delegate's drawing is hard to assert on and the role is what it reads.

Remembered choices are checked by building a second Form1 from the same settings after clicking opt3 and opt2. Escape is tested by starting a held run. Cancel should then have focus, though I tolerate a null focus widget, because the test window may not be active. The key press must end the run as "Processing Cancelled". For E&XIT, the window must disappear immediately and the run is awaited afterwards with wait_until. A short wait then confirms that a late report changes nothing: nothing opened, saved folder untouched. The real-run test covers the harder case of cancelling inside the save, where the older workbook must survive.

The new test checks that Process validates up front. Text typed into txtFolder without Enter must be the folder that runs. A folder without the team file, "nowhere", must raise one box naming it and start no run. An output in a missing directory must say "does not exist". An output inside the encyclopedia folder itself must mention "encyclopedia folder". Through all of this the run hook is called exactly once. I put it in a fresh namespace block after the existing ones so it stays self-contained.

Supporting work is elsewhere. The window moves its decisions into a tb::window model fed by a Setup carrying the run, open and show-in-folder hooks. The fixture needs a shown recorder and a path-typed opened. The startup tests pick up the disabled-Process hint, the non-focusable read-only boxes and Process as the default button. I still need to check that the fixture's settings carry the remembered options through its data folder.